Several test suites each carry their own helper for setting or removing an environment variable and restoring it afterwards, and one test does the save/restore by hand. The copies differ in interface and can drift. Every test should use one shared scoped-environment helper instead.

In this test file, a local `Variable` class saves the previous value with `getenv`, applies a value or removes it when given nullopt, and puts the old state back in its destructor. The update-history tests have an equivalent `ScopedVariable` that takes a `const char*`. The app test support has its own `ScopedEnvironment`. The sysfs root test does the save and restore by hand and leaves a variable that was absent before unset at the end. That is three near-identical copies plus one manual version, with different signatures.

I am moving a single implementation into a shared test-support header, `test_support::ScopedEnvironment`. It takes an optional string and keeps a public `Set`, because the sysfs test needs to change the value partway through a scope. Here I keep the name `Variable` as an alias, so the test bodies stay untouched. The alias only works if the shared class keeps the exact constructor shape (name plus optional value) and `Set` that the tests here call. The history tests have to move from `nullptr` to `std::nullopt`. The helper should be pinned so that a variable unset before the scope is unset again afterwards.